When the lock store refuses writes (disk full, or the store held by someone else) at the moment a generation ends, lifting the generation's persistent hold fails. Nothing tries that lift again, so the hold stays in place, and so does the claim that should be given back after it. The set then stays blocked for other users even after the store accepts writes again, and even after the holder closes its session. A refused lift should be owed and retried like a refused give-back, and made before that give-back. This should happen whether the holder stays idle or closes its session.

Today the session already copes with a refused give-back. `GiveBack` and `Begin` first call `MakeOwedGiveBacks`, which unlocks the owed oids in batches. If that throws, it re-queues the rest, but only while `m_locks->KeepsItsLocks(m_id)` is true, and it arms `RetryGiveBacksLater`. The destructor hands the lock store and session id to `PxSessionEnds::End`, which unregisters the session or queues that for a retry thread. Lifting a hold has none of this. If the store refuses the lift, the error goes to the caller and nothing remembers that a lift is still owed. The session's end knows only about unregistering, so a closed session leaves the hold record behind for good.

I want one notion of "owed releases" in the session, covering both lifts and give-backs. I'll add a session-level `LiftHold` that first makes whatever is owed, then tries the lift. On failure it records the oid and hold id in `m_owedLifts`, arms the retry, and rethrows, so the caller still learns the call failed. `MakeOwedGiveBacks` becomes `MakeOwedReleases`. It makes the owed lifts first, through a shared helper that stops at the first refusal and keeps the rest. If any lift remains, it returns without touching the give-backs. `OwesGiveBacks` becomes `OwesReleases`, so that it counts lifts too, and the retry loop and `RetryGiveBacksLater` use it. That needs a header change, and the header probably picks up the session-ends include, which is why this file can drop it.

Order matters. A claim given back while its hold is still recorded would probably show the set in a state no one meant. So `GiveBack` must not send anything while lifts are owed. Instead it queues the oids on `m_owedGiveBacks` and arms the retry. I still call `m_raiseCheck.Released` at that point, because the existing comment's rule applies: the store answers no later call of this session before it has taken the owed work. The check can therefore count them as released now.

The "locks went with the connection" case needs one place. I'll factor it into `ForgetOwedIfLocksGone`, which clears both owed lists when the store no longer keeps this session's locks. The give-back catch now re-inserts first and then calls it, which keeps the old behaviour. The lift failure paths call it as well. A hold that still had to be lifted in that case stays named by its record, and the comment says so.

At session end the owed lifts travel into `PxSessionEnds::End`. There an owed end is made only once its lifts are done, or once the locks have gone with the connection. Only then does it unregister as before. So a holder that closes mid-outage still gets its hold lifted once the store recovers. If no retry thread can be started, the holds stay named by their records.

The test should use a store that refuses writes to the persistent-lock table as well as to the lock table. It should cover disk full and a held store, each with the holder idle and with the holder closed. It should check that both the lift and the give-back are owed, the lift first. It should also check that once writes are taken again and the clock passes the longest retry delay, another user gets the write lock and no retry thread is still waiting.